DecimalDigits counts the decimal digits of a 64-bit value by multiplying up through powers of ten, up to nineteen steps for large values. It should give the same answers, 1 for zero and up to 20 for the largest values, in a fixed small amount of work.

Today DecimalDigits starts at 1 and multiplies p by ten while m >= p. The n < 20 bound stops the loop before an overflowed p is compared, so values of 10^19 and above get 20. The cost grows with the size of m. My plan is to estimate the digit count from the binary length. I take std::bit_width(m) times 1233 and shift right by 12, which approximates log10(2) and never comes out too high. Then one comparison against a constexpr table of the powers 10^0 through 10^19 fixes the estimate when it falls one short. I prefer this to a longer chain of comparisons or a division loop because it is branch-light and needs only one table read.

The edge cases need care. For zero, bit_width is 0, so the guess is 0 and 0 >= powers[0] fails. I add a separate m == 0 term so the result is 1. For UINT64_MAX, bit_width is 64 and the guess is 19. That is the last index of the table, and 10^19 fits in 64 bits, so this gives 20. The file needs <bit> and <array>, and I still have to check its includes. A test should cover 0, 9, 10, every 10^k and 10^k − 1, and UINT64_MAX, and compare each against the loop's answer.